The window-block path of the area scaler keeps a separate weight vector for every accumulator of a block, per filter row and tap quad. The weight tables therefore grow with the accumulator count, and the line kernel loads up to three weight vectors where one should do. I want the block layout arranged so that a single weight vector per row and quad serves all accumulators of a block. Output must stay identical, including for short last blocks. The plan should also reject filters with more rows than the kernel can hold.

Today `PlanWindowBlocks` takes the widest block size n that `Partition` accepts, counting down from `kMaxPixels` (16) to a quarter of the window (8), so n can be anything in between. Slots are numbered `channel * pixels + pixel`, with `pixels` being each pattern's own pixel count. Lane l of accumulator a is slot `a * 16 + l`. Unless the pixel count divides 16, that lane maps to a different pixel in each accumulator, which is why the weights are laid out per row, per accumulator, per quad. `weights_per_pattern` carries an `accumulators` factor, and the kernel steps through `kAccumulators * kQuads * 128` bytes per row.

The cause is the lane-to-pixel mapping. If n is 16 or 8 and slots use n as the stride rather than the pattern's pixel count, then lane l is always pixel `l % n` in every accumulator. The weight vector for a row and quad is then the same for all of them. So I limit the choice to 16, and failing that 8. If neither partitions, the plan fails, and that line probably falls back to the existing non-window path. I considered keeping the intermediate sizes and padding slots to the next divisor of 16. That comes out the same as using 16 or 8 with padding, so it is simpler to restrict n outright. The cost is that some lines which only partition at, say, 12 pixels lose the window path. I accept that for halving or thirding the weight traffic.

Short blocks, usually the last one on a line, need care. A short block keeps stride n, so its slot positions match full blocks. For pixels past its end, the index tables must still point at valid window bytes, so I have those slots read the first pixel's taps. The weight lanes for those pixels are skipped and stay zero, so they add nothing. Assembly uses `channel * n + pixel` and only covers real pixels, so the garbage sums never reach the output. With n = 8 the second accumulator's upper lanes are channel 3. Their indices stay zero, but because the weight vector is shared, they get real weights. Those lanes only produce unused sums, so that is harmless.

I record the chosen n in the plan as the block's pixel width so the kernel and any checks can read it. I also add a cap on filter rows. The kernel now copies the row pointers into a fixed-size local array, so that the masked stores cannot force pointer reloads on every block. The plan must refuse more rows than that array holds. I check this in the same early-exit test as the run and window width.

Elsewhere, the kernel's per-row weight offset has to drop the accumulator dimension to match the new `weights_per_pattern`. The header's layout comment also needs to describe the 16-or-8 rule and the shared weight vector. The other file's rounding constant in the low sums is separate, but it sits in the same loop and needs checking together with this.

Tests should compare window-path output against the plain per-pixel scaler for lines that partition at 16, lines that only partition at 8, and lines with a short final block. They should also check that a line partitionable only at an in-between size now plans as false, that a filter with too many rows is rejected, and that the weight table size no longer scales with accumulators.